When the game controller is unplugged mid-drive, the axes rest at the moment of loss. But if the driver presses F5 to hand the driving to the keyboard, drives with the arrows, and presses F5 again to give it back to the absent wheel, the car does not coast. Whatever the keyboard last left in the axes can stay in place until the wheel returns. While the wheel is away in controller mode, nobody should be driving, and plugging it back in should make the pedal drive again. This should hold for both drivetest and drivetest_slider, and a recorded session should replay to the identical log.

Today lose_controller prints the "lost" line, closes the device, sets GameController to -1 and ControllerLost to true. It zeroes SteerAxis, AccelAxis and BrakeAxis only if the input mode at that instant is not keyboard. After that, poll_controllers only calls controller_axes when a device is open and its read succeeds. A lost wheel therefore never touches the axes again. The zeroing is a one-shot that depends on the mode at the moment of loss.

That one-shot is the gap. If the driver switches to the keyboard with F5 after the loss, the arrow keys probably write the axes themselves. When F5 hands control back to the wheel, which is still gone, nothing resets them, so the car can keep gaining speed on a leftover accelerator value. The same gap exists if the wheel is lost while the keyboard is already driving: the zeroing is skipped, and a later F5 to controller mode inherits the keyboard's values.

I want the rule to be a standing condition rather than an event: whenever ControllerLost is set and the mode is not keyboard, the axes rest. The simplest place for that is right after the controller branch of poll_controllers, checked every frame. I could instead zero the axes in the F5 handler when it switches to controller mode. That would spread the rule across the mode toggle, though, and would miss any other path that changes the mode or the axes. Doing it each poll also makes the zeroing in lose_controller redundant. I remove it there and factor the three assignments into a small rest_axes helper, and I update the comment to say poll_controllers keeps the axes at rest. Once the wheel is back and ControllerLost clears, controller_axes takes over as before. I still need to check that reconnect really clears ControllerLost before the next poll, so the pedal drives on the frame it returns.

The test harness needs to run both programs. I give the run helper a third parameter naming the binary, defaulting to drivetest, so existing callers are untouched. drivetest reads the pedal on the y axis and drivetest_slider on the slider, so the script's axis line picks the pedal name per program.

The test scripts a full accelerator from frame 1 and an unplug at 300. At 500 it presses F5 and holds Up. At 600 it releases Up and presses F5 again, while the wheel is still away. At 700 it plugs the wheel back in with the pedal down and presses Escape at 900. MaxSpeed is set to none so speed can keep rising. It checks that the "lost" and "is back" lines each appear exactly once. It checks that the log has 901 lines with timestamps 10 ms apart, so logging continues line by line while the wheel is away. Speed has to rise over 250–300, 520–600 and 720–900, and fall over 310–500 and 620–700. The 620–700 span is the one the one-shot zeroing leaves uncovered.

Finally, the recording must contain "frame 300 unplug" and "frame 700 plug". Replaying it headless, without a fixed frame time, must reproduce the original log byte for byte. That pins down that the plug and unplug events are captured and replayed deterministically in both programs.